Graceful shutdown does not report its start reliably. After the shutdown signal, the line "Start graceful shutdown. Processing requests: 0" is missing from the messages of the plain graceful shutdown, and when the full server logs it, it is not tied to a fixed point between "Received a signal of graceful shutdown" and "Completed graceful shutdown". Operators reading logs should always see received, start with the request count, and completed, in that order.

Today the graceful-shutdown test with no connections expects the logger to hold exactly the received and completed messages, two in all, and it checks that later SIGTERM and SIGINT leave the count at two. The listen-and-serve test checks the received and completed messages in order. It looks for the start message separately, with Eventually, so that line probably comes late or from somewhere outside the ordered shutdown sequence. The tests have been working around an ordering the logs should simply guarantee.

I want the start message, with its count of requests still being processed, logged by the graceful shutdown itself, after the signal is received and before completion. That puts it in the same recorded sequence in both paths. I could keep polling for it, but that would keep accepting a line that may arrive after "completed" or not at all. The exact text "Start graceful shutdown. Processing requests: 0" becomes a shared constant next to received and completed. The idle case must report zero requests.

In the graceful test the expected messages become received, started, completed. The count after the ignored later signals becomes three. That still shows no extra shutdown runs, now with the start line included. In the listen-and-serve test, the start line joins the in-order check between received and completed, and the separate Eventually goes away. I still need to check where the message is emitted today. It must be logged once, before completion, so the order holds.